Today the journal of a recorded album run and the code that repairs it are two separate things. Every caller loads a RunJournal and then passes it, together with a set of seams, to free functions that roll the run forward or back. The headless `--recover`/`--undo` path, the window's repair and undo, the album run itself and the tests all repeat this pairing. The journal and its seams should travel as one object. That way a caller cannot pair a journal with the wrong seams, and the command-line behaviour and messages stay exactly as they are.

In the headless Run, the code first loads an album::RunJournal for the folder. It reports an unreadable or missing record and refuses a complete run when `--recover` is given. Only then does it build album::RepairSeams, with a progress callback that prints "index+1/count name". It finishes by calling album::RollForward(journal, seams) or album::RollBack(journal, undo, seams). The seams are therefore only a late argument to the repair, and the same journal-plus-seams dance appears in the window's RepairRun, in AlbumRun::RunRecorded, and in the tests.

I want one object that owns both: a RecordedRun built from the seams, which loads or begins the record and offers Forward() and Back(undo). In Run this means building the seams before loading, because the object is constructed from them. Building them early changes nothing visible, since the progress lambda only captures `out`. The static helpers RunJournal::Exists and RunJournal::DirFor stay on the journal type, because they need no loaded state. State() moves to the new object so that `st.complete` and `st.rollingBack` still drive the same branches. RepairReport is still used for the final message, probably from RunTexts, so I include that header directly instead of relying on RunRepair.

The alternative would be to keep the free functions and only add overloads. That would leave the pairing problem in place. The window, AlbumRun (including its custom rename/copy/trash/ask seams and TagFile's parameter) and the tests all move to RecordedRun as well. The test helper named RecordedRun has to be renamed to avoid the clash. Tests should pin down that `--recover` and `--recover --rollback` still give exit code 0 and restore the expected snapshot. They should also check that undo still refuses changed files and removes the record.